When `config` is running against a unit and the user presses Ctrl-C or the process gets SIGTERM, the program dies without closing the port the way it normally does. A wired unit or the Vazavevezeze is then left stopped instead of being set running again. Interrupting should stop the command but still close the port properly, say so, and exit with status 1. The help text should describe this. When a read or write fails because the port disappeared, the error should say so. `--device` or `--address` given with a wired kind should be rejected as a usage error, not silently ignored.

Today `RunConfig` opens the unit port, runs `RunList`, `RunRadio` or `RunWired`, and then calls `link::CloseUnitPort()`. That close is what sets a wired unit or the Vazavevezeze running again. Every wait inside the sessions goes through `RunUntil`, which spins a `QEventLoop` until `done()` holds or the timeout passes. SIGINT and SIGTERM still have their default action, so an interrupt during one of those waits ends the process on the spot. `CloseUnitPort` never runs and the unit is left in configuration mode. That is the actual harm: the user has to repower or reconnect the unit to get it going.

I don't want to close the port from inside a signal handler, because that work is nowhere near async-signal-safe. The simpler route is a flag. A `sig_atomic_t` is set by a plain handler installed with `sigaction`, using `SA_RESTART` so interrupted system calls carry on. `RunUntil`'s check timer already polls `done()` and the clock, so it can poll the flag as well and quit the loop. Control then falls back through the session code to `RunConfig`, which closes the port as usual. A Qt self-pipe or socket notifier would also work, but polling is enough given the timer that is already there. I'll wrap the installation in an RAII `StopRequests` object that saves the previous actions and restores them on destruction. In `RunConfig` it is declared before `HeadlessProgram`, so it outlives the program object and covers the port close. The constructor clears the flag so a stale request cannot leak into a later in-process run. That matters for the tests, which run commands in-process.

Once a wait is cut short, the session returns a problem string, usually a timeout message. That message would be misleading. So radio and wired failures go through a small `Failed` helper. If a stop was requested, it prints nothing and returns `kExitBadInput`. Otherwise it reports via `BadInput`, appending " (the port went away)" when `link::UnitPortAway()` reports that the device vanished. This is cheap extra information for the case where the adapter was unplugged mid-read.

After `CloseUnitPort`, if a stop was requested, `RunConfig` prints "undarix-cli config: stopped by a signal; the port is closed" and returns `kExitBadInput`. That way the user learns the port was closed properly, and it is said only once, after the fact. The `List` action is excluded from this. As far as I can tell it just listens for a span and reports what it heard, so a Ctrl-C there seems a reasonable early end, and `RunList`'s own status stands. I should confirm `RunList` really behaves well when its wait ends early. The help tail gets a paragraph explaining the signal behaviour, next to the exit-status text.

Separately, the argument check for `--device`/`--address` currently runs only for radio kinds. For a wired kind the options are accepted and ignored, which hides a mistake. A wired unit or the Vazavevezeze is the port's only unit, so either option with a non-radio kind becomes a usage error (exit 2) with a message saying exactly that.

Tests should cover these cases:
- A wired kind with `--device` or `--address` exits 2.
- SIGINT raised during a wired or radio write against the simulator gives exit 1 and the single "stopped by a signal" line, with no timeout message before it.
- The simulated wired unit ends up running again.
- The previous signal handlers are restored afterwards.
- If feasible, a port that disappears mid-session produces the "(the port went away)" suffix.